Some source lines, like the two COffscreenContext constructor declarations, run past the column limit that the rest of the code now follows. Includes are also grouped in an uneven order. These lines should be wrapped and reordered to match the common style, with no change in behavior, so diffs and reviews stay readable.

In the header, both constructors of COffscreenContext are declared on one long line. One is the public one taking frame, width, height and a background that defaults to kBlackCColor. The other is the private one that also takes a CBitmap*. Both lines run past the width the rest of the code now holds to. I break each declaration after the height parameter and align the remaining parameters under the opening parenthesis. I keep the parameter names, the order, the default argument and the private placement as they are. This is layout only, so nothing should compile differently.

The same reflow applies elsewhere in the project: long signatures, initializer lists and assertions get wrapped, and the standard and gtest includes go before the project includes. I wrap by hand in the house style rather than rename anything or shorten argument lists, because the goal is formatting with zero semantic change. Existing tests should pass unchanged. Beyond a clean build, no new test is needed.